The score records reach files by calling POSIX functions directly (open, fstat, struct stat) and by turning path strings into bytes with Qt's locale encoding in each place. That ties the record code to one kind of system and scatters the path conversion. Record files should be opened, examined and appended to in the same way on every supported platform, with non-ASCII folder and file names converting reliably. Behaviour and error reports should stay as they are now.

Today the HeldRecord constructor turns path_ into bytes with QFile::encodeName and opens it with ::open, using O_RDWR | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It then calls ::fstat on a struct stat and rejects anything that is not S_ISREG. After that it locks the record and takes the descriptor. append encodes the name again, both for ends_its_line and for messages. The same pattern recurs in the ended-lessons list, LessonRecord and the export code. Sprinkling #ifdefs through each of them would copy the platform split into every caller. So I want one thin layer: a path-to-bytes conversion and its inverse, plus open/fstat/stat/read/mkdir/unlink wrappers over a common Stat type. Callers then keep their shape and only swap names.

The wrappers have to set errno on failure, because ScoreError carries it for the open step. Stat must still expose st_mode so that S_ISREG keeps working. The open flags must stay meaningful or be defined where the system lacks them, and that probably needs a look in the new header. lock_record and sync_record stay untouched here but probably deserve a check too.

Tests should cover several cases: a missing record still throws the open step with ENOENT, and a folder given as the path still throws the open step with EISDIR. A name with non-ASCII characters should round-trip between bytes and text, and append should still start a fresh line after a torn last line.